The device menu in the main window does nothing. Download, Verify, Save to ROM, Restore, Clear ROM, Write Protect, Change Boot ROM Page, Hardware Setup, the network property dialog, the counters view, DRC and About are all wired to empty handlers, so picking them has no effect. Users cannot send a design to the hardware or manage its ROM from the editor. Each of these menu items should carry out its device operation again. Any prompts those operations show should use the same prompter the window uses, including one a test puts in place.

Right now MainWindow has a block of empty slot bodies under a comment saying device, history, clipboard and dialog commands are handled elsewhere. For the device ones, nothing else picks them up. on_action_Download_triggered, on_action_Verify_triggered, on_action_Save_triggered and the rest just return. Undo, redo, cut, copy and paste stay empty for now. I will only narrow the comment so it stops claiming device commands live elsewhere.

I want the device logic in its own object, not grown inside MainWindow, which already handles editing, ports and key state. I'll create it in the constructor, passing the window and the dialog prompter, and keep a raw pointer. The header notes it is a child of this window, so probably Qt parent ownership frees it and no unique_ptr is needed. That still needs a check in the command class's constructor. Each slot then forwards to one method: download, verify, saveToRom, restoreFromRom, initializeRom, writeProtect, changeBootPage, hardwareSetup, ethernetSetting, counters, showDrc and about. A public deviceCommands() accessor lets tests and other code reach the object without going through menu actions.

Two details need care. First, prompts. The object starts out with the DialogPrompter, but setPrompter can swap in another prompter, for example in tests. So setPrompter must also pass the change on. I'll hand it this->prompter(), not the raw argument, so that whatever fallback prompter() resolves to stays in effect when the argument is null. Creation happens before any setPrompter call can run, so m_device is never null there. Second, key state. Download clears m_keys.control before it runs, probably because the shortcut or a modal dialog would otherwise leave Ctrl marked as held and affect later clicks on the canvas. The other handlers leave key state alone.

One test include path is also being fixed to common/testdocuments.h. Tests should confirm that each menu action reaches the matching command, for instance by using a recording prompter and triggering Download, Verify or About. They should confirm that a prompter set after construction is the one the commands use, and that the control flag is false after a download even if it was set before.